When the USB bus cannot keep up, an FTDI chip pauses between samples rather than clocking slowly. The port's rate measurement then takes this for a slow clock and raises the baud rate. That only shortens the samples between the pauses. I want the port to keep the rate it first set in that case, record the rate it actually measured, and go on detecting devices.

Today TFtdiPort::Measure times a run of samples. If the period comes out longer than (1 + RateTolerance) / asked, it scales baud by asked × seconds, clamps it to FastestLibFtdiBaud, sets that rate and measures again. This assumes a chip that clocks at a fixed fraction of the rate it is asked for. A chip held back by USB does not scale that way. Asking for more leaves the measured period where it was, because the pauses set it, and the waits built on those short samples come out wrong. To tell the two cases apart, I check the second measurement against asked within RateTolerance. If it still misses, I restore the first baud and the first measured period and set the chip back to that baud. Measured then records the real, slower rate.

The fake needs a way to model this. I add UsbSamplesPerSecond, where 0 means no limit. Clock then advances Elapsed by the larger of the sample period and 1 / UsbSamplesPerSecond, while SampleSeconds keeps the true period. The test opens a cable capped at 80000 samples per second. It checks that LibFtdiBaud stays at 1875 and that Measured is within 800 of 80000. It also checks that Detect still succeeds. The existing RateFactor cases should go on passing, since their second measurement matches what was asked.